A continuous run takes too long because the host pumps the Qt event loop between every two steps of a portion. The windows only need to stay responsive, which a few hundred event passes per second already achieves. Cut that overhead without leaving the windows sluggish.

Right now QtHost::processEvents calls QCoreApplication::processEvents with AllEvents every time it is called, and a continuous run calls it between each pair of steps. When steps are cheap, this event-loop pass costs more than the step itself. I will throttle it by storing a QElapsedTimer member in the host header. If the timer is valid and fewer than 4 ms have elapsed, processEvents returns without doing anything. Otherwise it pumps events and restarts the timer. I restart the timer after pumping, not before, so the gap is measured from when the loop was last drained. Throttling here keeps every caller unchanged, which a change to the run loop would not.

waitForEvents also drains the loop while it blocks, so it has to restart the timer too. Otherwise the next processEvents would pump again right away for no reason. The first call has an invalid timer and must still pump. A test should pin this down: a processEvents call that comes straight after a wait or another pump delivers nothing, and one made after the interval does. The scripted host in the offscreen window tests calls processEvents after each click. Because the throttle may now skip that call, those tests probably need a look to confirm the click's effects still arrive.